Printing a long report to a text printer file is slower than it should be. Every page start and page end allocates and copies strings: the page buffer is rebuilt from scratch, each line is trimmed into a new string, and the output is assembled in a fresh buffer. The printed bytes must stay exactly the same, but page output should stop churning memory for every page.

Today StartPage calls page_.assign with a fresh std::string for every line, which throws away the lines' storage. EndPage builds a local std::string out. It then calls rt::trim in the condensed-print check, on each line until one is found too long, and again on every line when appending, and each call returns a new string, those from appending concatenated with "\r\n". For a report of many pages that means several allocations per line per page. In StartPage I resize page_ to PAGE_LINES and assign PAGE_COLUMNS blanks into each existing line, so the capacity a page before used is reused.

For trimming I only need the length without trailing blanks, and find_last_not_of(' ') gives that, with npos meaning an all-blank line of length 0. I'm assuming rt::trim strips only trailing spaces. That still needs a check, because if it also strips tabs or other whitespace, the output or the condensed decision would change. out becomes a member, out_, that is cleared and reused, so its capacity survives from page to page. It is declared in the header. A test should compare the bytes of a page against the old output: the \x0F prefix for lines whose trimmed length is over PAGE_COLUMNS, blank lines, and the final \x0C.